For an IT-trade examinee exempt from WiSo, the final result follows the older (A + B) / 3 rule, so A 126,75 and B 82,80 of 270 points give 69,85 instead of 77,61 %. The result should be the per cent of the points that can be reached. That is what the part-2 window's "bew.A1+B2" shows and what saving stores. The comments on the stored verdict should say this, so nobody mixes up the result with the per cent of all 300 points.

The StoredVerdict comments describe percent as "the part-2 per cent (TXT6)". For the IT trades they describe finalValue as "the part-2 per cent" and pagesShare as TXT7. Once an exempt examinee's result is the per cent of what can be reached, that reading is wrong in two ways. First, percent is the reached per cent, while the share of trades 1 to 5 still comes from the per cent of all 300 points. Second, for the IT trades pagesShare holds TXT6, not TXT7.

The struct's fields stay as they are. Only the comments change, so they say that percent is the part-2 result (exempt from WiSo: of what can be reached), that the IT trades' finalValue is the stored PP_G, and that for them pagesShare is TXT6. The real work is in verdictOf and judgePass. There, percent takes the part-2 result and the share is computed from a separate per cent of 300. Tests should cover exempt IT cases: areas kept from an earlier sitting, an oral supplementary exam, and an old record stored as (A + B) / 3. The first two should give the reached per cent. The old record should come out as shareFollows false.